The ZIP tab reads and writes the remembered archive folder by reaching through the session for its registry. The window's own values, like the archive folder, should not be reached through the session. The tab should be handed its registry store directly, as its other collaborators already are.

Today ZipTab takes Session, BackgroundWork, Prompter and Shell, and archiveFolder and rememberArchiveFolder both go through m_session.registry() to read and write the archive folder under kTessvaneKey. The session is being narrowed to const accessors and intent-level mutators: fileList, archives, housekeeping and neverMoveEdits lose their mutable getters, and the other tabs now get their Prompter passed in. The registry is the window's store for things like its placement, so the tab should hold a RegistryStore reference of its own. The main window probably keeps an m_registry for this.

I'll forward-declare RegistryStore, add it to the constructor before the parent pointer, and keep it in m_registry. All three registry calls then use it, and the compare-then-set in rememberArchiveFolder stays the same. The checkbox toggle should also go through changeSettings and not write settings() directly.

The window's construction of ZipTab still needs a look so that it passes its store. A test should check that archiveFolder honours a stored REG_SZ value and that a same-value remember writes nothing, using an injected store.